When a second copy hands its paths to the running player, the player's window often fails to come to the front. This happens especially on desktops that only honour focus requests that carry an activation token. The running copy should receive the token the second copy was started with and use it when raising its window, so the user actually sees the player.

Right now HandOffServer::start takes a plain std::function<void()> for activation, and Handlers stores the same type. The connection calls onActivate() when an activation record arrives, and the caller answers with a local bringToFront that does showNormal if the window is minimized, then raise and activateWindow. On a compositor that wants an activation token, that request carries nothing, so it is probably ignored. The sender can now put a token record before the activation. The connection keeps that token and hands it over, empty if none came, so the handler type has to take it as a QString.

I'm adding an ActivateHandler alias for both start and Handlers rather than spelling out the signature twice. The comment will say the token is the one the sender passed for this activation, or empty. The caller switches to DesktopWindow::bringToFront(window, token).

Tests should pin down three things. A token record followed by an activation passes that token to the handler. An activation with no token passes an empty string. A token is used for one activation only and does not carry over to the next.